Opening a UTF-8 dictionary that has a single damaged byte, or a line cut short, is refused today as "not a UTF-8 text file". It should only be refused when it is really in another encoding, such as EUC-JP, Shift_JIS or Latin-1. A few bad bytes should be read, each shown as U+FFFD.

The dictionary reader judges the head of the file with IsValidUTF8. One ill-formed sequence anywhere in it makes the reader refuse the whole file. That is too strict for hand-edited dictionaries and word lists. Text in a legacy encoding is mostly ill-formed when read as UTF-8, while a damaged UTF-8 file has one bad part among thousands of characters. So I want the header to expose a census: how many well-formed non-ASCII characters there are, and how many ill-formed parts, each maximal subpart counted once, the way Unicode counts one U+FFFD. The reader can then refuse a file only when ill-formed parts make up at least a quarter of what it counts.

I will factor the lead-byte table and the word-at-a-time ASCII skip out of IsValidUTF8 and share them, so the two functions cannot disagree. The tricky cases are the restricted second-byte ranges after E0, ED, F0 and F4, and a sequence that runs past the end of the text. A test should check both counts against ICU's substituting decoder. A fuzz check should confirm that a zero ill-formed count matches IsValidUTF8, and that the counts never exceed the number of bytes.